The public menu header declares popup tracking and open-menu lookup as if they were part of the core platform API. Both really depend on the active backend. The core should stop exposing them. Menu-bar clicks and the driver's open-menu query must still work, whichever backend is in use.

Right now the public menu header declares track_popup_menu and find_open_menu_item. The menu bar click handler calls track_popup_menu directly, and driver::open_menu_item just forwards to find_open_menu_item. That ties the core and the driver to a single implementation of something each backend does its own way. I want core to call through an installable hook. So this file gets detail::set_popup_menu_tracker, which stores an atomic function pointer, and track_popup_menu_hook, which calls through it. The driver gets the same arrangement for the open-menu finder.

The hook is installed when the factory makes the first backend. That means a call made before any backend exists would find a null pointer. To handle that, the hook calls backend() first if the pointer is null, then loads it again. If there is still no tracker, it returns 0, the same as a dismissed menu. The driver returns nullopt in the same case.

The pointer is atomic because these calls may come from more than one thread. I also move the menu include to plat/core/menu.h, and the bar click site switches to the hook. The factory still has to call both setters; I need to confirm that.

A test should check three things. Clicking a bar item with a submenu goes through the installed tracker. A first call with no backend created yet still reaches the tracker. With no tracker installed, the result is 0.